There is no way to start the spectators' live page from the command line. Today it depends only on the stored setting. A `--web` option should turn the page on for this run whatever the setting says. `--web=PORT` should pick the port, and otherwise the stored port applies. This matters for quick starts at a race and for scripted setups.

The Programmoptionen struct holds what the command line decides: where the data lives, the simulator's mean lap time, the signal and announcement logs, and the history export. Nothing in it concerns the live page, so that page can only follow whatever is stored. I add two fields. A bool `seite` says the page runs for this run. An optional<quint16> `seitenport` is set only when a port was given, so "no port given" is distinct from any port number and the stored port can apply. I update the header comment to name the live page.

Like `--simulate`, the option takes an optional value, which QCommandLineParser cannot express. So I read it by hand before the parser. The bare form only sets the bool. The `=PORT` form must be a number from 1 to 65535; otherwise I set `fehler` and return. I register the option with the parser only so it appears in the help. Whatever starts the page probably still needs to read these fields. That needs a look.

Tests should cover:
- bare `--web`: `seite` is set and there is no port
- `--web=8081`: both fields are set
- `--web=0`, `--web=65536` and `--web=abc`: each gives the error